The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example EditableFields.h before DoorInputs.h. Some lines run past the column limit, and there are stray blank lines. The code should conform, so that a formatter check or a later reformat leaves no unrelated churn in real changes.

In the door file reader, the include block lists "model/EditableFields.h" before "model/DoorInputs.h", which breaks alphabetical order. The ReadFile definition's signature runs past the line limit. There are also two blank lines between FailExpected and Load where one is enough. The same drift shows up in other places: the writer's Save declaration, test lambdas, the kMainParams table, a command dispatch line, and a misplaced "io/DoorFileReader.h" include among the model headers. None of this changes behaviour. It only makes formatter output noisy.

I want to fix these by reflowing them the way the formatter would, and not by loosening its settings. That means wrapping parameters and aligning them under the opening parenthesis, splitting long initializer rows, and sorting includes within each group. Reordering includes is only harmless if each header is self-contained, and they probably are. That still needs checking. No behaviour test is needed. A clean build and a formatter check that reports no changes are enough.